Several files in the sales-ledger code no longer match the project's formatter. Some lines run past the column limit, such as the "Impuestos Recibidos" insert and a few test assertions. Calls whose first argument is a long SQL string spread over several literals are wrapped in different ways from one call to the next. Running the formatter on these files therefore produces changes.

The wanted outcome is that these sources come out of the formatter unchanged, so formatting noise stops appearing in real changes. The SQL text and the program's behaviour must stay exactly as they are.

Today `Dao_ConGen` builds its SQL mostly as adjacent string literals passed straight to `dao_.comando` or `dao_.Query`. The continuation lines are aligned under the opening parenthesis. Examples are the "Venta Diaria" insert in `recalculoRvent`, the daily "Efectivo" row, the invoice count in `getDiaLedger`, the queries in `facturasConVentas` and `getResumenFactura`, and the two `UPDATE CONGEN` statements in `CorregirImpuestosFactura`. Other calls that start with `kInsert +` use the same aligned style. One of them, the "Impuestos Recibidos" insert, has a final line that runs past the limit.

The cause is layout only. The formatter, as the project now runs it, prefers a different shape when the first argument is a multi-line literal. It breaks right after the opening parenthesis and indents the arguments by a fixed amount. The hand-aligned layout is probably what an earlier run or manual editing left behind. The same mismatch shows up in the Rvent DAO, in the ledger tests, and in the indentation of the script step table. I plan to run the formatter across all of those files together rather than fixing this file alone, so the format check is clean everywhere at once.

I will not hand-tune the wrapping or add suppression comments around the SQL blocks. Suppression comments would spread through the data-access code and drift again later. Accepting the formatter's output keeps future diffs limited to real edits. The calls that start with `kInsert +` can keep their aligned style where the formatter leaves it alone. For the over-long "Impuestos Recibidos" line, the break goes at the `+` before the "GROUP BY" literal.

The main risk is changing the SQL by accident, so the text inside every literal must stay byte for byte the same. That includes trailing spaces such as "'' as tercero " and "AND IMPX <> '' ". If one of those is lost, two keywords run together and the query breaks at runtime, not at compile time. The splits must fall between literals or at an existing `+`, never inside a literal. Where adjacent literals are followed by `+ std::string(...)` or by `kFacturaNumerica`, the concatenation order must not change. Adjacent literals are joined before any operator applies, so only the layout moves. The parameter vectors, such as `{Variant(factor), Variant(idFactura)}`, must stay in the same order as their `?` placeholders.

In the tests, the long `EXPECT_EQ` lines that count "Ingresos Efectivo" rows will wrap after the first argument. The inline comment on the "1234,5" subtotal check must stay attached to its expectation. The `summary` helper's query string joins back onto one line. This is a pure reflow, and none of the expected values may change.

For verification, the existing ledger tests are the pin. They include the year and month rebuilds, the per-day summary rows, and the subtotal check. They should pass without touching any expectation, which shows the generated SQL is unchanged. A formatter dry run over these files should then report nothing.